When a list is refilled, each column's table for spotting repeated texts starts small and is rebuilt several times as it grows. A refill usually has about as many different texts per column as the fill before it. Refills should size these tables from the previous fill up front, so that time is not spent regrowing them. Memory use and the stored texts must stay exactly as they are now.

Today `ViewRows::reserve` takes only the row count and pool size from the last fill. The per-column `Repeats` tables, which deduplicate texts into the pool, still begin at their default size and rehash as `used` climbs. The loader already remembers `m_lastRows` and `m_lastPoolBytes`, so it can also keep a per-column count of distinct texts. It should read those counts before `squeeze()`, and `reserve` can then take them as an optional third argument so other callers do not change. For each column I size the table to `bit_ceil(2 * (min(distinct, RepeatLimit) + 1))`, with a minimum of 64. I only do this when the table is empty and smaller than that size. A table already in use is never reassigned, and the cap keeps a huge hint from allocating without limit.

Presizing must not change what gets stored, so the test builds 5000 rows twice. The first build has no hint. The second runs three times: with the real counts, with counts that are too small ({3, 5}), and with one count of zero and one far too large ({0, 100000}). Each time, pool bytes, the distinct counts and the sampled texts must match the first build, and the second column's count must be exactly 700.